When the integrated fire design of a slim-floor beam cannot be made, for example because there is no thermal model for the slab type, a thermal material is missing, the solver stops early or a resistance fails, the whole calculation is abandoned. The user sees a box, but the note never says why the fire check is missing. The boxes also show internal values, such as a slab-type number or a key from the material database. The results at normal temperature should still stand. The fire verdict should count as not met. The note should state the reason. The messages should name the slab type or the part of the section in words.

Today, each failure path in CalculFeuIntegre raises a message box with its key and returns a code: in preparer, in calculThermique, for the missing per-user folder, and in the catch blocks of executer. Nothing is written to the note, and the verdict passed in is left as it was. The caller then reacts to any positive code by showing ERREURCALCULFEU, calling sortieF1 and returning false, so the whole run is lost. The separate raison method already writes an italic reason line to the note, but it only ever looks up a bare key and ignores any detail.

The details themselves are also unhelpful. FEUINTEGRESANSMODELE receives std::to_string(p_.TypeDalle), so the user reads "3". For MATERIAUTHERMIQUEABSENT, EcrireModeleThermique's detail is passed through unchanged, and that detail is a key of the thermal database such as LAINEROCHE. A user thinks in terms of the floor, the concrete, the steel or the weld, not in database keys.

I want one place that turns a failure into the box, the same text in the note's fire part, and the code. That is a small echec method, and every failure path returns through it. The key-to-text lookup inside raison moves into a free function, texteCle, so the box and the note share one wording. It substitutes the trimmed detail for the first "$" and falls back to the key when the language file has no text. For the verdict, I split executer so that the real work lives in etapes, and the wrapper sets verdict to false whenever the code is not zero. This is simpler than remembering to clear it on every early return, and it also covers the catch blocks.

For the slab type, TextesNote gains TexteTypeDalle, which maps TypeDalle 0 to 4 onto their note texts and returns an empty string for any other value. For a missing material, partieDuModele maps the database name to a message key for a part of the section. LAINEROCHE maps to rock wool, anything starting with CONCRETE maps to concrete, WELD to the weld, STEEL_REF to the fire bars and FICTIF to the gap, and everything else to steel. That part's text becomes the detail. A RoutineIndisponible stays as it is, with no box and no note line, because the caller reports it. New message keys need entries in the language files.

The caller has to stop abandoning the run. On a positive code it should write an ERREURCALCULFEU line to the note, set verdicts.feu to false and carry on. I should also check that nothing else relied on the old early return through sortieF1. The shipped base now holds LAINEROCHE, so the test for a missing material needs a base without rock wool, and the test fixture's environment should take its base path as a member.

The failure test should start with verdict set to true and expect false afterwards. It should expect the slab-type text instead of "3" for the haunched slab, and PARTIELAINEROCHE as the detail for precast units without rock wool. For every case, the note should end with the same reason as the box, in the italic reason form followed by two line ends. A material test should pin rock wool to the constant ECCS values.